Sagres numbering commits in fixed batches of lines, so a batch can end in the middle of an entry. If the next batch is refused or the program is killed, that entry is left with some lines renumbered and some not. No entry should ever end up split across two numbers.

Right now Numera cuts the lines into slices of exactly tamanhoLote and calls aplicaLote on each. Every slice is committed on the shared transaction. Lines that share a numero, meaning one entry, can fall on both sides of a slice boundary. When the second slice fails or the process dies, the journal has an entry carrying a new number on some lines and an old one on the rest. I'll add a static fimLote(linhas, inicio) that starts at min(size, inicio + tamanhoLote) and moves forward while linhas[fim].numero equals the previous line's numero. The batch then always ends on an entry boundary. I prefer this to shrinking the batch back to the last boundary, because one entry longer than tamanhoLote would make that loop forever or produce an empty batch.

The catch is the trailing empty batch. It runs only when there was no batch at all or the last batch size equals tamanhoLote, and a batch can now be longer than that. The check has to become >= tamanhoLote, or a batch that was stretched would skip it. The class comment also needs to state the new guarantee. Tests should cover an entry that straddles the nominal boundary staying in one batch, an entry longer than tamanhoLote, and the final empty batch still running after a stretched batch.